Saving the conversion table to the sensor EEPROM can only be started from the conversion panel's button, and it reports the outcome only as an on-screen message. Other parts of the program, such as a scripted or command-line run, need to trigger the same recalculate-and-save step and learn whether it worked. The behaviour for the user pressing the button must stay as it is: the same messages and the same refusal when the data are not valid. Loading a table from file must keep working from its button.

Today CalculateAndSaveConvData lives in the anonymous namespace and returns nothing. It recalculates the curve with CalcConvData, checks g_conv.dataValid and ScaleConvData, shows kTxtDataCanNotBeSaved on failure, otherwise sets g_link.sensorConnected and shows saved or not saved depending on whether SaveConvDataToEE returned LINK_OK. No caller outside this file can reach it, and no caller can tell what happened.

I'll move it out of the anonymous namespace so it has external linkage and have it return an int: the SaveConvDataToEE result when it gets as far as saving, and 0 when the data cannot be saved. The messages stay exactly as now, so the dimmed-button wrapper and the UI path behave the same. One point needs a look: if LINK_OK happens to be 0, the early-failure return would be read as success. I have to check the link codes and pick a failure value that cannot be confused with it. A declaration also has to go into the header that other code includes.

Separately, GetConvTableFromFile is passed straight to AnswerCommit. Its signature is probably changing elsewhere so that it can report a result, which would no longer match the void callback that AnswerCommit expects. Wrapping it in a small local void function keeps the button callback compiling and ignores the result, the same as today. The record-file selection gets the same treatment for SelRecFile. A test should pin down three things: invalid data returns the failure value and shows the cannot-be-saved message, a successful save returns LINK_OK, and a failed EEPROM write returns that link error code.